The firmware file step of the wizard is an empty page. It has no way to choose a boot or program firmware image, and Back is its only button, so no firmware update can be started. Users need to tick boot or program, pick a file, and check that file before going on. They should be able to read the version in the file and the version on the target, and be warned before installing an older image. Next should lead to the download page and record the new firmware version on the target. Boot updates need a clear warning about losing power.

Today the page's constructor only adds a stretch to the page layout. OnSetActive sets the wizard buttons to Back alone. The state is four loose members: m_bootPath, m_programPath, m_programChecked and m_bootChecked. CopyToJob, Save and Load move those into the job and the archive, but nothing on screen ever sets them. The only tick Load brings back is the program tick; the boot tick is neither saved nor loaded. A saved path can reach the job, but the user cannot change it and cannot move past the page.

Boot and program need the same set of controls: a tick box, a path edit, Select, Version and "Version in Target". Most values differ only by kind, such as the control ids, the version request byte, the parameter number, the modified bit and the message string ids. So I will fold the four members into a per-kind FileGroup array indexed by FirmwareKind. I will build both groups in one loop and keep the per-kind numbers in small tables. The tables depend on the enum values, so the ids table has to follow the same order. The boot group also carries the power-loss warning label, placed in the last row of its grid.

Next is enabled only when exactly one box is ticked. UpdateControls recomputes this on every tick, and on activation, and it only touches the wizard buttons when this page is the active one. OnWizardNext checks boot before program. NextForKind then works through these steps:
- It checks the file and stops on any failure.
- It reads the file version, then asks the target for its version.
- If fdp::FirmwareNeedsConfirmation says so, it asks the downgrade question.
- Only after RecordFirmwareVersion succeeds does it move to PageBurnIndex.

RecordFirmwareVersion clears the job's modified and register masks, writes the version parameter, sets that kind's modified bit, writes both masks and saves the store. Any failure along the way keeps the user on the page.

File-check failures get special handling. Boot size, program size and signature failures ask Yes/No: Yes drops that check from m_checkMask and No puts it back. Other failures just show OK. The mask resets to CheckAll on every activation. The size check applies only to a kind whose box is ticked.

The target version query needs care. The engine may write the answer after the 100 ms wait has ended, so the request block must be a shared buffer rather than a local array. For the program kind, all 0xFF means no program is loaded. All zero means the target has no version support.

Select for program reads the controls first. Select for boot does not, so a boot path typed but not yet taken is replaced by the dialog's choice. The dialog offers an All filter because a Linux firmware image may have no extension. It is a non-native dialog, which tests can find by its object name. Save and Load keep their field order unchanged, so existing settings files still read.

Other code has to follow. The header needs the group struct, the new members and the new handlers. I still need to check that CKelvaneDlg already provides GetTargetVersion, WaitForJobEnd, ParamStore, ProgramDirectory and ShowInfo with the signatures I use.

Tests should cover the following:
- Next's enabled state for none, one and both boxes ticked.
- The control ids.
- Disabled controls when a box is unticked.
- The Yes/No effect on later checks.
- The downgrade question blocking on No.
- The 0xFF and zero target answers.
- The parameters saved before the move to the burn page.